Every configure event on the webview window currently asks the window system for the window's outer position and outer size before it can decide whether the geometry changed. Configure events arrive in bursts while a window is dragged or resized, so this adds a round trip per event. Change detection should be cheap, and the first report should still not count as a user move.

Today the configure signal handler calls outer_position() and outer_size() on the WebviewWindow. If either comes back empty, it returns FALSE. Otherwise it compares the result with m_last_geometry and stores the new pair. Only then does it treat the event as a real move, and the very first report is skipped. Those two queries are the cost. The GdkEventConfigure the handler already receives carries x, y, width and height, so I can build the Position/Size pair straight from event->configure and compare it field by field with the last value. This also drops the early return for a failed query, because the event always supplies numbers.

One thing needs checking. The event's x/y and width/height may not match what outer_position/outer_size return, since decorations or client-side shadows could make them differ. They stay consistent with each other from event to event, so change detection still works. I should look at what the code after the first-report check passes on to listeners, in case it expects outer coordinates. A test should pin down three cases: the first configure event is not reported, an identical repeat is ignored, and a changed x or width is reported.